Test code reaches source and build locations through compile-time macros such as STELLAGRIM_SOURCE_DIR, each spelled out in many test files. The DirectX golden-image helper should find its golden files through one shared way of locating the source tree, so all tests resolve paths consistently.

Today ExpectGolden in the DirectX test helpers builds its path by starting from the STELLAGRIM_SOURCE_DIR macro and adding "/tests/platform/directx/golden/" plus the image name. It compares against that file, or writes it when STELLAGRIM_UPDATE_GOLDEN is set. Other tests do the same thing with STELLAGRIM_BINARY_DIR, STELLAGRIM_RECORD_LIBRARY and STELLAGRIM_HARNESS_FOLDER. That spreads knowledge of build-time defines across the whole test tree. I am moving every test onto a small shared fixture header that exposes these locations as functions returning std::filesystem::path, and this file becomes one of those callers.

Here I include tests/fixtures/testpaths.h and start from testing_fixtures::SourceDir().string(). I keep the string concatenation as it is, so the resulting path and the update-golden behaviour stay unchanged. I could rewrite the helper with the path's / operator, but that is a separate change. A test should confirm the existing DirectX golden comparisons still find their files, both with and without STELLAGRIM_UPDATE_GOLDEN set. The build files probably need a look so that the fixture header and its definitions are available to this test target.